The search benchmark compares our phrase search against FTS5, but it builds its corpus without the entries' shown texts. The disk builder now writes those texts beside the keyword files, and the dialog reads a phrase search's candidates from them. The benchmark therefore times a path real disks no longer take. It also sets a goal only for "*" over 100,000 items. The benchmark should write and open the shown texts as a real disk does. It should also report a goal at every corpus size that the phrase query "(rio janeiro)" runs no slower than FTS5.

Today the benchmark's corpus writer produces the keyword index and archive, the general name list, the entry list-id index and the entry archive ("Verbetes.DAT"). FTS5 gets the same rows. The EntryRecordTexts it hands to the search opens only the list-id index and the records. So a phrase search decodes each candidate's record to find what its page shows. The other changes make EntryRecordTexts' opener take a third slot, `shown`, filled from "KeyWord.pag" when a disk has one. The disk builder gains a buildShownTexts step. This file has to follow that new signature, so the opener must change anyway. If it leaves `shown` empty, the benchmark measures only the fallback path, which a disk without the shown texts would take.

Building the shown texts requires the disk's own encoding of each entry's shown text. The builder in the other file calls entryShownTextsItem (from EntryShownTexts.h) per record, and the benchmark should use the same item function. I write item n for record n, reading `qelGet(entries, n)` back from the just-flushed entry archive. That way the shown archive sees exactly what the search would decode. I remove any old "KeyWord.pag" first, as the other files in the folder are presumably rewritten fresh. I create the archive with capacity `record + 1`, then flush it. The loop stays inside the same block that writes the entries, where `record` holds the count.

Then in runSize the lambda opens "KeyWord.pag" from `ours.folder` alongside the other two files. The comment already says the entry files open at the first phrase search and stay open, as the dialog keeps them, and that now covers the third file too. I considered adding a flag to time both paths. The test side already pins the record-decoding fallback by running AlmanacSearch with and without the shown texts. The benchmark's job is to measure what a built disk does, so one path is enough.

For the goal, I track `phraseRatio` the way `everythingRatio` is tracked, picking it out when `query.ours == "(rio janeiro)"`. Unlike "*", which matters most at the largest size because of the sort by name, the phrase cost scales with candidates read at each search. So I print the goal at every size whenever the ratio is above zero. The label includes the size through std::to_string, which relies on <string>, probably already included for the folder paths. printRatioGoal takes a C string, so I pass `.c_str()` of a temporary. That temporary lives until the end of the full expression, which is enough if the function doesn't keep the pointer, and that needs a quick check. The header comment needs updating too. It should say the corpus now carries the shown texts, that the phrase is checked against what pages show, and that the goals are plural.

One small tidy-up: the include for KeywordWriter.h sits out of alphabetical order, and I move it after SearchSources.h.

Edge cases: a size with no phrase hits still yields a ratio, since both sides are timed regardless. Zero is only the "never seen" sentinel. The set comparison before timing still guards correctness. If the shown texts disagree with the decoded records, `same` goes false, so the bench catches a bad writer path. On the test side, the EntryRecordTexts test should pin that answers with "KeyWord.pag" match those decoded from records, for the same count of holds. The almanac phrase test should pass both with and without the shown file.